The transceiver screen currently offers only three ways to reach a radio: a network interface, a serial port, or rigctld. Users with a Bluetooth LE serial adapter, or with an Icom radio that speaks Bluetooth directly, have no way to pick either from the screen. We want two more link choices, "Bluetooth LE" and "Icom Bluetooth". The screen should be able to scan for adapters, let the user choose one, and pair with an Icom radio in its pairing mode. The choice must persist, and the screen must report clearly when Bluetooth is unavailable or pairing fails.

TrxScreen builds its link picker from the kKinds array and the matching linkKinds() labels, and both know only Network, Serial and Rigctld. connectTitle() and missingLinkField() switch on LinkChoice::Kind and cover those same three. Settings now store a BLE adapter address, an Icom address and name, and an installation id. TrxSettings::link() fills bluetoothAddress for the Ble and IcomBle kinds, and kindName() persists them as "ble" and "icom-ble". So the screen is the piece that cannot yet select, scan for, or describe these kinds. kKinds and linkKinds() are indexed in parallel, so I append Ble and IcomBle to both in the same order. Appending keeps the existing indices stable.

For scanning I add scanBluetooth(), chooseBluetooth(row) and a bluetoothDevices() list. I create the BleScanner lazily on first use, with its own QtBleCentral. The header comment states the intent: no Bluetooth is touched before the user asks. I could construct it in the constructor, as is done for InterfaceDiscovery, but on some platforms that can raise a permission prompt at startup. The scan filters on BleCentral::kGenericService. If start() fails, I emit an alert that points the user at the Privacy settings rather than failing silently. devicesChanged and finished both map to bluetoothChanged, so the list and the busy flag refresh together.

Pairing follows the same lazy pattern. I construct IcomPairing with the persistent bleInstallationId(), because the radio probably remembers that id, and it must not change between runs. On paired, I store the address and name through setIcomRadio and emit both bluetoothChanged and linkChanged. pairedIcom and the link choice depend on linkChanged, while the busy flag depends on bluetoothChanged. On notPaired, I clear busy and raise an alert carrying the message. pairedIcom() returns empty when no address is stored. Otherwise it formats "name (address)". setIcomRadio already substitutes "NoName" for an empty name.

Edge cases. bluetoothBusy() is true while either operation runs, and scanBluetooth and pairIcom both refuse while busy or while the screen is locked. This stops a scan and a pairing from fighting over the adapter. chooseBluetooth bounds-checks the row against the current device list with row < 0 || row >= size, and it also honours locked(). The device list may change between display and tap, so the check matters. A device with an empty name shows as just its address. missingLinkField() must return a specific prompt when bluetoothAddress is empty for each kind: scan and choose for Ble, pair first for IcomBle. Otherwise the code falls through to the model check, like the other kinds. connectTitle() gets "Connect/Disconnect BT" and "Connect/Disconnect Icom".

Elsewhere, the header needs the new properties, the bluetoothChanged and alert signals, and the two pointers initialised to nullptr. The QML page must probably show the BT interface list, the scan and pair buttons, and an "Okay" dialog for alert. The CLI gains a scan-ble command for diagnosing adapters. Whether TrxController can actually open Ble and IcomBle links still needs a look.

Tests should pin down several things. linkKinds() and kKinds must stay aligned, with five entries. missingLinkField() must give the Bluetooth prompts when the address is empty. chooseBluetooth must ignore out-of-range rows and write the chosen address otherwise. pairedIcom must be empty before pairing and formatted after. bluetoothBusy must block re-entry. Most of this needs a fake BleCentral in place of QtBleCentral, which today is hard-wired here, so some of it may need to be tested one level down.